The converter's volume modes read standard input through a raw POSIX descriptor and include unistd.h. That keeps this file from building on Windows. The whole command-line tool should build and behave the same on Windows as it does on POSIX systems, so this file has to drop that dependency too.

Right now the LIF volume path, volumeFileFor, reads "-" with readStreamBytes(STDIN_FILENO). It needs unistd.h only for that constant. The main converter file has the same problem. It uses STDIN_FILENO, STDOUT_FILENO and isatty on STDERR_FILENO, plus SIGPIPE and SIGXFSZ handling in main. I am moving those onto portable helpers: os::standardInput() and os::standardOutput() in core/io/os.h, and process-level setup and errorsGoToTerminal() in process.h. Here that means swapping the descriptor for os::standardInput() and replacing unistd.h with those headers.

I could have wrapped this one call in an #ifdef, as I do for localtime_s in dateNow. But stdin, stdout and terminal checks appear in several places, so one shared handle type keeps readStreamBytes consistent everywhere. The refusal to read the volume image itself and the format check stay as they are. A test should confirm that piping an input into a volume mode still produces the same file. Building on a platform without unistd.h would show whether any POSIX include remains in this file.